Loopback capture does not keep the device's pace when it converts to a lower sample rate. The device delivers sound in packets of any size, from one frame to thousands. Converting 48000 Hz to 32000 Hz in small packets comes out several percent long. Every fetch that fills the caller's buffer also repeats a source frame. Recordings drift against video and grow longer than the real time captured.

However the packets and fetches are cut, N seconds of device sound should become exactly N seconds at the requested rate. Output frame K should always be source frame floor(K × deviceRate / requestedRate), counted from the start of the capture.

Today `convertLoopbackPass` picks source frame `k * rd / rq` for output k, and k restarts at 0 on every call. When the source runs out, the whole packet counts as consumed. The next packet then starts its pick pattern at its own frame 0, so the fraction of a frame already owed is lost. When the output space runs out, `bytesConsumed` is set to `lastUsed` frames, so the frame just read is read again on the next pass. `LoopbackCapture::fetch` calls the pass once per packet and once per fetch, so both errors add up over time.

For a 7-frame packet at 48000 into 32000, a fresh pattern gives 5 outputs where 4.67 are due. That is roughly 7% too long. The reread at a full buffer adds one extra output frame per fetch on top of that.

One option that the code suggests is to consume `lastUsed + 1` frames instead of `lastUsed`. That only removes the duplicate at fetch boundaries; the pattern still restarts in each packet, so the drift stays. Another option is to keep global output and source frame counters from capture start and recompute the picks from them. That works, but it changes what the pass needs to know. I prefer to carry a phase: the position of the next output frame in the source, in units of 1/rq frame. The pass takes a `phase` argument and starts with `pos = phase`. It then steps `pos += rd` per output and picks frame `pos / rq`. If the source runs out, it consumes the whole packet and returns `nextPhase = pos - srcFrames * rq`. If the space runs out at pick i, it consumes i frames and returns `nextPhase = pos - i * rq`, which is below rq. Frame i is therefore still available next pass without being counted twice. `LoopbackCapture` stores `phase_`, passes it into each pass, and stores `nextPhase` back. It resets `phase_` to 0 in `start`, so a new capture counts from its own first frame.

Edge cases. When upsampling, as from 16000 to 32000, `pos` advances by less than rq, so a frame can be picked twice; that works the same way. When the rates are equal, the phase stays 0. Three 7-frame packets at 48000→32000 should give exactly 14 outputs (0, 1, 3, 4, …, 19) and end with phase 0. A 7-byte stereo buffer holds one frame; the pass then consumes 4 bytes and leaves phase 16000. Five thousand one hundred twenty outputs should consume exactly 7680 frames with no phase left over. I also want to check the path that fills a gap with `silence_`, to see whether it should advance the phase in the same way.

The existing capture test assumed the reread. After 10240 bytes the next fetch now begins at 7680, giving 7680, 7681, 7683, 7684. One hundred outputs take 150 frames, which leaves 2170 frames and 1447 outputs. The next pick after these falls half a frame past the packet's end. The second packet then picks 20000, 20002, 20003, 20005, and the total becomes (1447 + 320) × 2 bytes. I rename that test to describe the new behaviour.

The new parameterised test should pin down the whole contract. Feed ten seconds in packets of 1 to 700 frames from a fixed LCG, several packets between fetches of 20480 bytes. Every sample of source frame i holds i, wrapping at 16 bits. The output count must equal ceil(sourceFrames × rate / deviceRate). Each output frame k must carry frame floor(k × deviceRate / rate) as int16. Only the first sample is checked, through a small `getFirstSample` helper. I cover stereo and mono in both directions, 44100 Hz mono, upsampling from 16000 Hz, and equal rates. Counting the frames that differ and reporting only the first keeps the failure output readable.